The automatic refresh always runs on a fixed interval, and the user has no way to change it. A busy or slow machine may want it less often, and someone watching connections closely may want it more often. The options menu should let the user pick the refresh interval from a short list of choices. The choice should take effect at once and be remembered in the settings file.

Today the options menu holds only the IPv6 toggle, and the refresh timer keeps one interval. With AutoRefresh=1 in the settings, Timer1 runs at 10000 ms. I want WindowOptions to load and save a RefreshSeconds value restricted to a fixed list of choices, falling back to 10 for a missing or foreign value. The form sets the timer from it on load and gains a ChooseRefreshSeconds handler. I prefer a fixed list over a free number field because the menu already works through checkable items, and a fixed list means no input validation. Both front ends need the submenu. In Qt I use an exclusive QActionGroup whose items carry their seconds as data, and I re-sync the check marks each time the menu is about to show. In Win32 I use a submenu whose command ids are offset by the seconds.

The test for the Qt window should start from AutoRefresh=1 and confirm the 10 s default. It should assert that the group holds five actions, then trigger the item with data 2. After that it should check that RefreshSeconds becomes 2, the timer is still active at 2000 ms, and the file contains "RefreshSeconds=2". Whether the file gets written when the chosen value is unchanged is worth a separate look later; the handler simply returns in that case.